Command 32951 ("double language view") does nothing today. Clicking it on the ribbon leaves the reading view as it is. Learners want to switch the centre of the main window to a bilingual list of the loaded script and then switch back. The list should be built from whatever script is loaded at the moment it appears. Word look-up should work there as it does in the reading view. Loading a new script while the list is up should bring the reading view back, so the script does not end up behind a hidden window.

The main frame's centre pane, registered under "view" with paneManager, always holds the reading view, view_. LoadScriptIntoView assumes that view is the one showing: it sets theApp.currentViewClass to "CTalvexView" and hands view_ the player and the lyrics window. Nothing swaps the centre window, so command 32951 has nothing to run. I'll route that id through OnCommandRange before the view gets the command. OnDoubleLanguageView will then toggle the pane's window.

I'll create the bilingual form lazily on first use as a child of clientArea and give it id 374. Its look-up service is the same placeholder popup the reading view uses. Its open-dictionary callback sends command 32969 through logic. To swap, I'll hide one window, point the pane's Window at the other, show that one, and call paneManager.Update. The alternative is to keep both windows in separate panes, but that would mean managing two layouts. Swapping inside one pane keeps the saved layout unchanged.

A CString flag records which mode is active, tested with IsEmpty, and currentViewClass follows it. The list must be rebuilt every time it comes to the front, so I'll call RefreshFont and ShowBilingualScript there rather than only on creation. When switching back, the form's timer 100 has to be killed, or it probably keeps firing while hidden. If the pane or view_ is missing, the function should return without changing anything. Tests should pin down that pressing the command twice restores view_ in the pane and resets currentViewClass. They should also check that loading a script while in bilingual mode returns to the reading view first.